The fixture renderer writes the on-screen positions of a head's feature points, but it leaves out points that a user can plainly see. An eye corner tucked under its lid counts as hidden, and some points the photo can't fully confirm are dropped. Every feature point a person could click on should be listed with its client position.

Today `hidden` casts a ray from the eye to the point through the octree. It treats the point as occluded when the first hit is more than 0.5 units nearer than the point itself. A mark sitting in a crease, such as an eye corner under its lid, grazes the nearby surface first and so gets dropped. I'll widen that margin to 3.0 and add a comment about creases. It is still a fixed distance in model units, so a very thin fold right in front of a point is still judged visible. That matches what a user sees, and it is the behavior I want.

The second filter is that `Coord3Dto2DBMP` returns false on its own visibility test, which is stricter than a user's eye. I'll gate on `core.project` instead. That rejects only points that can't be projected at all. I still call `Coord3Dto2DBMP` for the photo coordinate but ignore its result, since only the position matters. A fixture test should check that a lid-covered eye corner now appears in the written list with a sensible client position.